When a probe meets throttling, the row goes back in the queue with a delay that grows with how often that row has been throttled. Today this rule is written out twice, once for ordinary page probes and once for share-service probes. The two copies can drift apart, and their comment still says the pacer holds every start, although each service now has its own pacer. Both probe paths should requeue a throttled row in one shared way, with the same backoff, and the explanation should match per-service pacing. Behaviour otherwise must not change.

Right now `probe_row` handles `Outcome::throttled` in a braced case. Unless `give_up` is set, it locks `mutex`, reads `throttle_hits` for the row (taking 0 when the row has no entry), releases the lock, and calls `requeue(row, clock->now() + backoff(settings, std::max(hits, 1)))`. `probe_service_row` repeats the same block word for word after its judgement, under `judgement.outcome == Outcome::throttled && !give_up`. Two copies of a backoff rule invite a fix to one and not the other. The comment on the first copy also says "the pacer holds every start", which no longer matches the state: it keeps one pacer per service so that a throttling service slows only its own rows.

I'll move this into one member, `requeue_throttled(int row)`, declared beside `requeue`, with a short comment saying the row waits longer each time it meets throttling. Both call sites keep their own `give_up` check and simply return the call. That keeps the give-up decision with each probe loop, since it is part of their control flow and not of requeueing. A free lambda or a macro would not fit, because the logic needs `mutex`, `throttle_hits`, `clock` and `requeue`, which are all members. The lock stays scoped to the lookup alone, so it is released before `requeue`, which also calls `report()`, as it is today.

One point needs care. The helper has no caller-local `settings`, so it takes the backoff parameters from `config.probe`. I still need to confirm that both callers' `settings` were the same probe settings. If either path used adjusted values, such as per-service settings, the delay would quietly change, and I would rather learn that than assume it. The missing-entry case stays the same: `std::max(hits, 1)` means a row's first throttle still waits one step rather than zero. While touching `probe_service_row`, I'll also rewrap the `fetch_service` ternary and drop a stray blank line. That is layout only.

A test should throttle a row through each path and check the requeue time. On a first throttle with no recorded hits, it should be now plus `backoff` at one hit. After further hits it should grow with the count. With `give_up` set, a throttled row should not be requeued in either path: it should continue to the remember-and-decide steps.